The shell's way of reporting a failed statement ("Parse error near line N: …", "Runtime error: …", or plain "Error") exists only in the input loop's statement runner. New features such as re-running a statement from the external editor or at an interval need to report failures in exactly the same words. Without a shared path, those features would drift from the familiar messages.

Today runSqlChunk formats the message itself. It takes the error text from runStatements, or sqlite3_errmsg when that text is null. It strips an "in prepare, " prefix and calls the message a parse error, or strips "stepping, " and calls it a runtime error. It adds " near line N" unless input comes from an interactive terminal. I will move this into a function beside runStatements that takes the message and a line number, and declare it in the header with a comment. The caller then decides whether a line applies: runSqlChunk passes 0 for a keyboard and iStartLine otherwise, so its output stays the same.

I prefer an integer where 0 or less means "no line" over passing the FILE* and the tty state. Other callers, such as the editor or a watch loop, have no input file. Ownership of zErrMsg stays with the caller (SqlitePtr in runSqlChunk). Tests should check all three kinds, both with and without a line number, and the null-message fallback.